Several names in the container library's public interface break the project's naming convention. The hash functors are called StringKeyHash and IntKeyHash, without the T prefix that other types use. The vector range exception exposes its index through a lower-case accessor, while its other methods use PascalCase. Callers and tests have to remember which style each name follows, and the style differs across the codebase. The goal is for these names to match the convention. Behaviour, messages and hashing results should not change. The tests for vectors and dictionaries should keep passing under the new names.

The container header declares `struct StringKeyHash` and `struct IntKeyHash`. These thin functors call `StringHash` and `IntHash`, and they plug into `THash` as its third template argument. `EVectorRangeError` carries the failing index, and callers read it through `index()`. Elsewhere the project is moving to one convention: types take a T prefix (`TEncoderStatus`, `TArgs`, `TCropRect`, `TScaleMode`), public members and methods use PascalCase, and private data members use snake_case with a trailing underscore. Those private members are why `className_` is becoming `class_name_` inside `TVector` and `TSmallVector`.

I am renaming the functors to `TStringKeyHash` and `TIntKeyHash` and the accessor to `Index()`. I could keep the old spellings as aliases alongside the new ones. That would leave two names for the same thing, which is the inconsistency I am trying to remove. This is a mechanical rename. The hashing, the bucket count of 113, the strict and lax lookup semantics, and every error string stay the same.

In this test file, five spots follow the rename. The two range-error tests call `e.Index()`. The chain-order test builds `THash<int32_t, int, TIntKeyHash>`, and the strict/lax test builds `THash<std::string, int, TStringKeyHash>`. The existing assertions already pin the behaviour that must not move. These include the exact "bounds check error. Incorrect index = 5" message, an index of 1 for the small vector, and new keys going to the head of their chain. A missing key in strict mode throws "TDict.GetItem: Key not found.", while lax mode inserts a zero so the count becomes 1. Other users of these names, such as dictionary typedefs in other modules, probably need the same update, and I should search the project for them.